Today, the command line's verb and alarm key are worked out by re-reading the raw text in several places. Start-up, forwarding to a running window and the main window each repeat the "edit "/"test " prefix checks. That lets them drift apart. The line should be interpreted once when the process starts, and every later step should act on that one result.

Right now Classify returns only a Verb and optionally fills a key through an out-pointer. SingleInstance::Forward ignores it and parses the string again: it checks for an empty line and "reinit" itself, then does its own "edit " and "test " checks with mid(5). Because there are two parsers, a change to one can silently disagree with the other. I want Classify to return a small value that holds the verb, the key and the original text. Callers can then pass that value along instead of the QString. The raw text still matters. Forward sends "autoclose", "reset" and plain Ring lines to a running window as keys, and logs want the line exactly as given. So the value keeps the text, and the key stays empty for verbs that have none.

Forward and Enter change to take the parsed value, and Forward switches on the verb. Any other callers of Classify, Forward or Enter probably need the same update, and I still need to check them. Tests should pin down the following. A lone "test" is a Ring key. "Reset", with a capital R, is a key. An edit key keeps its inner blanks exactly, so "A 27" and " x" join into "A 27  x". The key is empty for Start, Reinit, AutoClose and Reset.